The window benchmark only ever measures a first search in a fresh window. A user who searches again in the same window gets rows whose memory is whatever the first search gave back. On a virtual machine the host may not have reclaimed that memory yet, so the second search can behave quite differently, and today we have no number for it. The benchmark should be able to clear the results and run the same search once more, reporting its time and stalls. Both runs should also report how much time went into bringing result blocks into memory ahead of need.

Today window_bench runs one search over the listed files and prints a fixed block of figures: files, rows, wall and CPU seconds, the longest stall and when it came, row text and store size, huge pages, RSS before, done and settled, how many blocks were taken ready versus fresh, peak RSS, the longest model step, and errors. After that it optionally scrolls the results view. Nothing measures a repeat search. That is the case I care about, because the first search pays for fresh pages from the system while a second search should reuse what the first gave back. On a VM that memory may still be mapped or may have to come back from the host, and I want to see which.

I'll add a flag, --again. Once the first report is printed, it clears the model's rows through resultsModel().clearRows() and calls BlockStore::settle() so the store has finished trimming and refilling before the clock starts. Then it resets done, longestStall and longestStallAfter and calls the same search() lambda again. search() already fills seconds and cpuSeconds. The second report uses an again_ prefix: seconds, CPU seconds, the row count taken from results.table(), the longest stall, and the bring-in seconds. I could construct a second window instead, but that would measure a cold window again, not a user searching again. Running this before the scroll step keeps the scroll figures meaningful, since they then measure the second result set.

To tell page-provision cost apart from search cost, the store needs to account for the time its thread spends faulting in and clearing fresh blocks. In BlockStore::work() I'll read the thread's CPU clock around the map() call and the page-touch loop, and add the elapsed nanoseconds to an atomic counter. I'll only add when a block was actually mapped. On Linux the clock is CLOCK_THREAD_CPUTIME_ID. Elsewhere I fall back to steady_clock, which gives wall time, not CPU time, so the figure is rougher there. The accessor secondsBringingIn() returns the total as a double. The counter is cumulative, so for the second run I take a snapshot after settling and report the difference. That way the again figure excludes whatever settle itself triggered. The first report gains a bring_in_seconds line between blocks_fresh and peak_rss_mb. run.py parses these key/value lines and probably needs a look to pick up the new keys.

Edge cases: search() has to be safe to call twice. I'm relying on resetting done and the stall counters, but I should check that any other state it captures, such as start times or the CPU baseline, is set inside the call and not before it. clearRows() must really give blocks back to the store, or the second run measures nothing new. Relaxed atomics are fine, because the counter is only read for reporting after settle.

A test run should confirm that again_rows equals rows for the same query. It should also confirm that again_bring_in_seconds is small when the returned blocks are reused, and that the output without --again has only gained the single bring_in_seconds line.